The project-local includes in this source file are not in sorted order. The "core/" headers come after the "platform/" and "scripts/" ones, and "platform/kit_math.h" sits at the end of the block. Sort the quoted include block alphabetically so the file passes the formatter's include-ordering check and matches the rest of the codebase.

In this file the quoted includes are in two runs. The first is the "objects/", "platform/" and "scripts/" headers in alphabetical order. After "scripts/spell_cards.h" comes a trailing run of four "core/" headers plus "platform/kit_math.h". These were probably appended later without being merged into the sorted run. The formatter sorts the whole block, so it flags the file. The other files getting the same treatment show the rule: "core/" headers go first, ahead of "objects/", and everything stays in one alphabetical run.

I am moving the four "core/" headers to the top of the quoted block and slotting kit_math.h between kit_image.h and kit_model.h. The block stays a single group after <cstdlib>. No include is added or dropped, so the compiled code is unchanged. The headers should be self-contained, but if one relied on an earlier include, the reorder would surface it as a build error. A clean build plus the formatter check is the test.